When a statement names a column that doesn't exist, usually because it is misspelt, the 3061 error only says "Too few parameters. Expected N." That gives no hint which name was the problem. The message should also name each unresolved name, so the typo can be found without guesswork.

Today tooFewParameters takes only the count of missing values and builds "Too few parameters. Expected N." ParameterSlots::resolve counts every slot it cannot fill from the bindings and throws with that count. A name that is neither a column nor bound ends up as a parameter slot. That happens most often with a misspelt column. The name is known inside resolve but is thrown away. I'll have resolve collect each unfound slot's name alongside the count. I'll also pass that list to tooFewParameters, which appends " No column or parameter value named 'X'". Further names follow as ", 'Y'", and a closing full stop ends the text.

I give the new parameter an empty default in the header, which also needs to include vector. That way other callers keep working and still get the bare text. The number stays 3061. One edge case needs a look: a positional slot with nothing bound probably has an empty name, and would then print as ''. The existing evaluator test expecting exactly "Expected 2." needs updating to the longer text naming 'Who'.